The bus-engine tests and the bus-engine benchmarks each define their own "every module at work" settings, and the two have drifted apart. The tests' version sets whole-bus saturation and an output trim that the benchmark's version never touches. So the benchmark that claims to time every module may not time the same load the tests check. I want one shared definition of the busy bus settings, with flood switchable, used by both the unit tests and the benchmarks. Then the cost we measure is the cost of the configuration we verify, and a future tweak to it lands in both places at once.

Today the bus-engine test file builds its busy setting in a local `busyParams()`. It sets `allSaturation` to 1.4, the four `eqDb` bands to alternating ±3 dB, `push`, `width` and `space` to 0.5, `mix` to 0.8 and `outputDb` to −2. The benchmark source has its own `everyModule(bool flood)`. That one sets the same EQ, push, width, space and mix, plus `flood` from its argument. It never touches `allSaturation` or `outputDb`, so those stay at whatever `BusBlockParams` defaults to. The test file's `neutralParams()` has to zero `allSaturation` explicitly, so the default is probably non-zero. Even so, the benchmark's saturation load is probably not the one the tests exercise, and the two definitions can keep diverging silently.

The cause is plain duplication across two build targets with no shared support code for bus settings. I'll add one header under the tests' support directory exposing `tarn::test::busyBusParams`, taking a flood flag. The tests call it with no argument, so the flag needs a default of `false`; that matches the old `busyParams()`, which never set flood. The benchmarks pass `false` and `true` just as they did with `everyModule`. I'll fold both definitions into one. The tests' values should win, since several tests are written against them, and timing saturation and the output stage is the point of "every module".

I could instead keep `busyParams()` in the test file and have the benchmark include that test source, or move the settings into the DSP library. The first drags gtest fixtures into the benchmark. The second puts test fixtures into shipping code. A small header-only support file that both targets include avoids both. It should return the struct by value, because most tests take a copy and then override fields: `eqOn`, `eqDb`, `mix`, `outputDb`, `flood`, `allSaturation`, `push`. `neutralParams()` stays local to the test file, since nothing else uses it.

The include is spelled `"tests/support/BusySettings.h"`, so both the test target and the benchmark target must have the project root on their include path. I still need to check the benchmark's build setup for that. The benchmark file's `everyModule` goes away. Its `BusEveryModule` and `BusEveryModuleFlood` switch to the shared call, and the header comment about `make bench` stays as it is. In the test file every call site is replaced mechanically, including the parameterised `BusHardSignalTest`, which starts from the busy settings and then pushes EQ, saturation and push harder.

Edge cases are mostly about defaults. `PerSampleAndPerPieceProcessingAreIdentical` and `ResetClearsEveryState` set `flood = true` after fetching the params. In `ResetClearsEveryState` the later renders on `engine` and `fresh` use a fresh call with no argument. That relies on the default staying `false`, or at least staying identical between the two calls, which it does. `DryMixIsTheSanitisedInputTimesTheOutputGain` overrides `mix` and `outputDb`, so its expectation doesn't hinge on the busy defaults. `FlatEqEqualsEqOff` compares EQ off against flat EQ on top of the busy settings, so whatever saturation level the helper carries applies to both sides equally.

No new test is needed. What should hold is that every existing bus-engine test passes unchanged against the shared settings, which pins the helper to the values the tests were written for. The benchmarks should still build and run under `make bench`, now measuring saturation and output trim along with the rest. If their numbers shift, that reflects the configuration now matching the tested one, not a regression.